When the instrument link is lost during a command-script replay, the rest of the script is quietly skipped. Commands that were never written to the port give no sign that they were dropped, so the operator may think the whole script reached the device. Once the link is known to be gone for good, replay should stop, and the operator should be told how many commands did not go out.

Right now `CommandScriptReplay::Stopped()` looks only at its own abandon flag and at `ComPort().Abandoned()`. `Run` calls `CommandToPort` for each non-comment line and counts it in `sent`, whether or not the write got through. Communication now records whether each line was actually written (`LineWritten`) and whether the link has been given up (`LinkGone`, tied to the port's open generation). The replay should use both. `Stopped()` should also return true when `LinkGone()` does, so the loop ends instead of running through `CommandToPort` calls that return at once. I also want a separate `written` counter next to `sent`. `sent` counts attempts and is the return value, so callers keep the same meaning. After the loop, if the link is gone, I count the non-comment lines in the script, subtract `written`, and show `Communication::NotSentText` through `Dialogs().Information`. That is the same text the main-form queue drain and exit path use.

Edge cases: a script whose writes all succeed before the link drops still gets a message whenever commands remain. A link that is gone before the first line gives a count of all commands. A plain user abandon shows no dialog. A test should pin down these cases: the loop stops on `LinkGone`, the not-sent count is commands minus successful writes with comments excluded, the dialog appears only when the link is gone, and the return value is still the number of attempts.